When exporting the found-devices list, the save dialog comes up with a file name already filled in. Sometimes that name replaces whatever the user has already started typing. Nothing the user has typed in the name field should ever be overwritten.

ExportFoundList sets up a QFileDialog with the CSV and JSON filters and a default suffix of "csv". It points the dialog at the Documents folder, or the home directory when that location is empty, and then pre-selects "vantrel-devices.csv" with selectFile. With Qt's own (non-native) dialog, that selection is applied only once the directory has been read. If the folder listing is slow, the user may already be typing, and the late selection overwrites what they typed.

I'll drop the selectFile call and leave a comment saying why, so nobody adds it back. The filterSelected handler that switches the default suffix between json and csv stays as it is, so a bare typed name still gets the right extension. I could delay the selection or check whether the field is still empty, but that would race against the same asynchronous directory load. Not pre-filling a name at all is simpler and cannot lose input.

A test should open the export dialog, type a name before the folder finishes loading, and check that the name is still there.